When a facilitator returns an error, the first part of its response body goes verbatim into our error messages. Newlines or terminal escape sequences from the facilitator then reach logs and terminals unchanged. Those characters should show up escaped, so the messages stay readable and cannot alter what a user's terminal shows.

Right now `HTTPFacilitator::Call` puts the first `kExcerpt` bytes of the response body into `a.text` with a plain `substr`. Callers probably build messages like "facilitator verify failed (503): …" from that text, so whatever control bytes the facilitator sends come through raw. I want to run the excerpt through `base::EscapeControl` from base/redact.hpp. Escaping the excerpt at the point it is made, rather than where each message is built, covers verify and every other caller at once.

I cut first and escape second. That keeps the cut on raw bytes, and escaping can make the text longer than `kExcerpt`, which is fine. The `std::string_view` avoids copying the excerpt before it is escaped. `a.body`, the parsed JSON, stays as it is, so values taken from it are still raw. The spend-control refusals in `Client::Select` and the `Settlement` texts need the same treatment, and I'll note that `Settlement` texts are unescaped. A test should check that a 503 body of "down\n\x1b[2J" yields "down\\n\\x1b[2J" in the message.